The JSON session report's runtime is wrong or missing for some readings. For a negative reading the board rounds the hours down, so reading the board's "Battery Time Remain" line back gives the wrong seconds. Very large readings, with many hours digits, are dropped from the report entirely. The report should carry the seconds the UPS actually reported, as a whole number of any size, together with the time exactly as the board shows it.

At present FillReport scans the board for lines starting with "Battery Time Remain: " and parses the rest with SecondsOfBoardTime into an int. WriteJsonReport then prints that int with std::to_string. Going through the board text loses information. A reading of -1800 seconds shows as "-1:30:00", because the hours are rounded down, and that reads back as -5400. The parser also takes at most six digits per field, so 3.6e9 seconds, shown as "1000000:00:00", gives nullopt and drops out of the report. An int could not hold that value anyway.

So I'll stop reading the board back and take the number at its source. RuntimeCommand will return the seconds as std::optional<double>, with nullopt wherever it now returns false. RunSession's kRuntime case can then record the reading in the report. runtimeSeconds becomes std::optional<double>, holding std::floor of the reading so it stays whole; 1800.75 becomes 1800. The runtime text comes from TimeRemainText, as the board has it, without the leading space. With that, SecondsOfBoardTime and its tests have no remaining use, so I'll remove them.

For the JSON, std::to_string of a double would print six decimals, which is not a whole number. I'll write the value with snprintf "%.0f" instead. That gives plain digits with no exponent and no decimal point. A 400-byte buffer is big enough for the largest double. The existing runtime tests should check the returned optional: 5400 for the 1:30:00 case and nullopt for link down or a zero reading. A session test should pin 1800.75, -1800 and 3.6e9 to their reported seconds and board times.